A calibration run at the station currently ends right after its readings with a conforms or does-not-conform result. The sub-tests that give the uncertainty contributions (reproducibility, output drive, interface, loading point) are not guided or recorded by the run, and the run file never states an uncertainty for each point. A calibration should go on, once its readings are in, to guide the operator through each sub-test pull the plan asks for. It should record every reading and the span each sub-test yields. A plan that leaves the sub-tests out should instead carry the tool's latest known contributions into the file. Before the result, the file should state each point's uncertainty budget. A resumed run must continue where its sub-tests stopped.

Today `VerificationRun` is driven entirely by `RunProgress`. `setting(step)` picks the reading's setting or the tool's maximum for a preload. `nextStep` announces a new direction when the series changes, and when the step is `Done` it tells the result and sets `ended_`. `refused` checks the pull's direction against `step.direction` and builds its location text from the point or the preload number. Nothing happens after the last reading. The contribution lines a budget needs have to come from outside the run, and the report parses them out of the file text itself. No budget is ever written into the run's own file.

I don't want to fold the sub-tests into `RunProgress`. Its conformity summary and series bookkeeping are about readings. Instead I'll keep a separate `SubtestProgress` member, built from `plan.subtests` and `plan.subtestSetting()`, and treat it as a tail. `subtestStep()` returns its next step only once `progress_.next()` is `Done`. Every place that now asks "what comes next" has to ask that first. `setting(step)` becomes `nextSetting()`, which the constructor, `watchAgain` and `nextStep` all use. `prompt` says the sub-test apply line. `taken` hands the pull to a new `takeSubtest` before any preload or indicating logic runs. `nextStep` announces each new sub-test series once, tracked by a kind/series pair, much as it announces directions. It calls a `finish()` only when both sequences are exhausted.

In `takeSubtest` I record the shown value and tell the reading line. When a series completes with a span, I tell the contribution line and then parse that same line back into `known_`. The budget should use the span rounded as the file states it, which is exactly what a certificate built later from the file will see. Otherwise the station's budget and the certificate's could differ in the last digit. `takeContributions` goes through the same path for register values, preceded by a line naming their origin. `finish()` tells one uncertainty line per point from `runBudgets(progress_, known_)`, but only when `calibrates(plan().standard)`. A plain verification keeps its old ending of result plus `ended_ = ok()`. The per-point budget code therefore has to move out of the report's `CalibrationBudget`, together with its contribution parsing, into a shared budget unit, so the run and the certificate compute the same thing.

There are a few edge cases. Sub-test pulls have no series direction of their own. They turn the tool as the first series did, so `refused` uses `plan().series().front()`, and the refusal text names the sub-test kind, series, number and setting. The loading-range check stays keyed to `Step::Kind::Reading`, and during sub-tests the step is `Done`, so it doesn't apply there. `resume` must replay the stored sub-test readings into `subtests_` and restore `known_` from the stored contributions, or a resumed run would repeat pulls or lose spans. `measuredContributions()` returns nothing for a plan without sub-tests or before the last one is in. That way a caller can't register a partial set.

Outside this file, the header needs the new members and accessors. The station pane needs a sub-test prompt with per-kind instructions, the same first-series direction rule for its counterclockwise hint, a last-reading display for sub-tests, and, at the end, entry of the run's contributions into the register.

Tests should pin down several things. A calibration with sub-tests asks for them only after the final reading, at the sub-test setting, announcing each series once. Each completed series writes a contribution line whose rounded value feeds the budget. Uncertainty lines precede the result only for a calibrating standard. A resumed run picks up mid-sub-test. A pull in the wrong direction during sub-tests is refused against the first series' direction.